The aquarium scene draws no backdrop and no picture sheet yet. The steps that should show the backdrop in its fixed, graded or drifting colours, and the waving picture after the fish, are empty placeholders. The tank therefore renders without its background or picture. Wire both in so the scene shows them, tinted by the configured foreground colour, in the existing frame order.

Today CAquariumScene::DrawBackdrop, DrawPictureBackdrop and RunPictureSheetOnce are empty bodies with comments saying the work arrives later. The colour modes and the sheet's control net and wave probably live in separate environment classes, CBackdrop and CPictureSheet. So I want the scene to own one instance of each, next to floorAndLight, and delegate to them. The alternative is inlining that logic into the scene. That would swell a class that is already a long ordered list of GL steps, and it would break the pattern CFloorAndLight sets. I'll add read-only accessors like FloorAndLight() so the pieces can be inspected.

The foreground tint has to be set before the plants and before the picture sheet, so I'll give it its own private ApplyForegroundColour step rather than bury it inside DrawPictureBackdrop. The colour it sets persists into the food drops and the next frame, which matters because the frame leans on leftover GL state. DrawPictureBackdrop should push and pop the matrix and bind backdropPictureTexture before updating and drawing the sheet. The one-off set-up pass draws with whatever texture is bound, and the first frame clears it. A test should check that the sheet gets its first shape at set-up and that the tint stays in place after the picture step.